Several table-driven tests still declare a one-off anonymous or local struct just to hold their cases. Examples are the job rows seeded for the job database read tests and the sort/range/thread cases in the parallel read test. The struct adds ceremony that the tests do not need, and each test shapes its table a little differently. I want these tables written in the same compact style the other table-driven tests are moving to, with the meaning of each column still obvious to a reader. The data, the assertions and the failure messages must stay the same.

Right now the fixture setup for the job database read tests declares an unnamed const struct with id, user, pages and date. It fills an array of eight rows and loops over it, reading r.id, r.user and so on to drive the JobInserter. The test GivesExactlyTheOrderOfOneStatement does the same with a struct of order, range and threads. Nothing is broken here. The structs exist only to name the columns, and the loops pay for that with a "c." or "r." prefix on every use.

I'll turn each table into an array of std::tuple and unpack every element with a structured binding in the range-for. The binding names match the old member names: id, user, pages, date, then order, range, threads. The loop bodies then read almost the same as before, just without the prefix. Field names no longer sit on the type, so I'll put a one-line comment above each table giving the column order. For the rows that comment also records that a negative date means no date. The same conversion suits the CSV import and CUPS page log tests, where std::pair or std::tuple fits. I could also keep named structs and bind them, but that leaves the boilerplate in place, which is what I want gone.

Some edge cases need care. Brace initialisation has to keep working for every element. The rows mix int, const char*, int and double, including the -1 for dave. The cases nest brace lists, such as {{{12, true}}, {}, 2}, which must still build a std::vector<SortKey> and a DateRange inside the tuple. Tuple's converting constructors should accept that as before, but the nested empty braces for DateRange and the {At(2024, 11, 1), {}} range are the spots I'll check when compiling. The check `date >= 0` and the column numbers 1, 2, 23 and 12 stay exactly as they are. The streamed failure message keeps order.size() and threads. I need to add `#include <tuple>` at the top of this file.

This is a pure refactor, so no new test is needed. The existing expectations should pass unchanged. ASSERT_GT(single.size(), 1000u) and the equality between multi-threaded and single-threaded reads still pin down the behaviour. The read tests still depend on the same eight seeded rows, so any slip in unpacking would show up as changed results.